The error messages for a gzip level that is too high, a non-UTF-8 charset or ncharset on a JSON run, and a column value that is not valid UTF-8 under badchar=ERROR are written inline at the places that raise them. Other run messages live together in the shared message table. These three should be there too, so all user-facing text can be reviewed and kept consistent in one place, with the wording users see unchanged.

Today check_output_options passes two literal format strings to session_messagef. One is for job.level above kGzipMaxLevel when the file's codec is gzip. The other is for a JSON run whose charset or ncharset name is non-empty and does not resolve to a UTF-8 width. refuse_value in the JSON run code spells out the invalid-UTF-8 message the same way. Meanwhile the header already holds constants like kMsgInterrupted, kMsgClosed and kMsgTooManyColumns, so these three are the odd ones out. I'll add a "Compressed and JSON output" group with kMsgGzipLevel, kMsgJsonCharset and kMsgJsonNotUtf8 holding the exact text, and have the callers pass those constants.

The text has to stay byte for byte the same, including the " : %s" spacing and trailing newlines. The conversion order also has to match the arguments: %d, %d, %s for the gzip level; %s, %s for charset; and %s, %llu, %llu for the bad value, where the casts to unsigned long long stay. Moving a literal into a constexpr char array should probably still let the compiler check the format, but that needs a look at how session_messagef is declared. Tests should compare the full output for each of the three errors against the old strings.